The shared text utilities header still exports global wrappers, Utf8ToWide, WideToUtf8 and WideToAnsi, that only forward to the os text conversions. There should be one conversion API. Callers like the INI counter mutex naming should use the os versions directly, so the duplicate wrappers can go away.

In IniCache::Increment, the per-file counter mutex is created lazily. Its name comes from the lowercased file path. That path is converted to UTF-8 with the global WideToUtf8, hashed with ComputeMd5Hex, turned back into wide text with the global Utf8ToWide, and appended to "Local\\PellixIni_". Those globals are one-line forwards to os::WideToUtf8 and os::Utf8ToWide. Once the header stops declaring them, this code no longer compiles. I call the os functions directly. The conversions are the same underneath, so the mutex name, and with it which processes share a counter lock, should not change.

I also need to check that this file includes os/base/text.h. It may have been getting it only through the text utilities header. Every other caller of the unqualified names has to be requalified in the same way. A test worth keeping: two processes opening the same file with different letter case still end up with the same mutex name.